In markThirdDigitStates, the ordering used to sort a race's performances is written out twice: once for the sort and once for the equal_range lookup. The two can drift apart, and the range lookup depends on them staying identical. I want a single ordering used in both places, with behaviour unchanged.

Right now the track-item branch collects pointers to the performance text of each row that has a performance into a QVarLengthArray and sorts them with an inline lambda that compares the pointed-to QStrings. Then timesOf runs std::equal_range over the same array with a second, textually identical lambda, to count how many rows share a given performance. equal_range needs the exact ordering the sort used. Two copies only match by convention, so if someone edits one (say, to a case-insensitive compare) the count quietly breaks.

I'll define the comparator once, as a const lambda before the items.IsTrackItem check, and pass it to both std::sort and std::equal_range. It has to sit outside the if block because timesOf is defined after that block and also uses it. Nothing is captured, so capturing it in the timesOf closure by reference is harmless. This adds no dependencies, and a named member or free function would be overkill here. Behaviour should be identical. Any existing tests on third-digit states, especially ones with duplicate times, should still pass as they are.